Hushwire can run as a background service that holds the single-instance lock. When that service is running, starting the desktop program fails with "Hushwire Is Already Running" and exits, so the user cannot get a window onto the service. Starting the desktop program while a service holds the lock should instead open it as that service's window, without grabbing any modems. A second ordinary desktop copy should still be refused as it is today.

Right now RunHushwire tries the SingleInstance lock, and if tryLock fails it shows the "already running" message and returns 0. It cannot tell whether the lock is held by another desktop copy or by a running service. When the lock fails, I want to ask whether a service owns it, through a lookup keyed on ApplicationName() that returns the service's socket path, or an empty string if none is found. An empty result keeps the old refusal exactly. A non-empty result means this process becomes a front end for the service. I am not adding a separate command-line mode for this because the lock already tells us who is running, and users should not have to pick a mode.

In service-window mode the process must not touch hardware. The service already owns the modems, so ModemLineService is built from an empty QStringList instead of calling DiscoverDevices. The routing wave-out and the other services are still built as before, so AppShell gets the same shape either way. AppShell needs the socket path, so ShellServices gains a field for it, which means that struct and AppShell have to change to connect to the service when the path is set. Edge cases to check are a stale socket left by a service that died and a service shutting down during the lookup. A test should pin down both branches: a lock held by a non-service copy still refuses, and a lock held by a service gives no device discovery and passes the path through to AppShell.